The shared helpers for fonts, twip/pixel conversion, plain buttons and screen placement use Underscore_Case names, such as Twips_To_Pixels, Proportional_Gothic, Plain_Button and Keep_On_Screen. Newer code in the project uses lowerCamelCase. The mix makes call sites look inconsistent and harder to read. These helpers should follow the project's lowerCamelCase convention everywhere they are used, including the tests, with no change in behaviour.

The helper file defines Proportional_Gothic, Twips_To_Pixels, Pixels_To_Twips and Plain_Button. Alongside them are placement helpers such as Keep_On_Screen, Screen_Area_Holding, Window_Kept_Within and Window_Centred. Pop_Input, Pop_msg and the placement code call these helpers, and so does the Pop_msg test, which computes its expected sizes with Twips_To_Pixels and Pixels_To_Twips. I am renaming the helpers to proportionalGothic, twipsToPixels, pixelsToTwips, plainButton, keepOnScreen, screenAreaHolding, windowKeptWithin and windowCentred. The bodies stay as they are: twipsToPixels still rounds twips divided by kTwipsPerPixel with lround, and pixelsToTwips still multiplies.

I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive, which defeats the point. Every caller therefore has to move over, and so does the header, which probably declares them. I am not renaming the VB-style form members and handlers (Command1, Timer2_Timer, Text1). Center_On_Screen and Set_Topmost also keep their names for now, because they belong to the forms' own naming. The test only needs its helper calls updated. Its assertions, such as 750 and 1250 twips for the text and window heights and the 5790 design width, must keep passing unchanged. That is the evidence the rename altered no behaviour.